When two copies of the program share one history database and one of them finds the file damaged, it moves the file aside and starts a new one. The other copy keeps writing its versions into the renamed file, where nobody looks for them. The move is also never reported to the user. A full disk shows up as a raw SQLite message, or as a confusing complaint about bound values. Every copy should write to the file currently at the path. The user should be told once that the database was moved aside and where. A full disk should be reported as such.

Today `THistoryStore::Add` opens the database again only when `FError` is set. An open SQLite connection follows the inode, not the path. So when another process renames the file (and its `-wal` and `-shm`) to a `.corrupt-N` name and creates a fresh database, this store keeps inserting into the renamed file without error. `Open` records the move in `FMovedAside`, but nothing hands that to the caller of `Add`, so the window never learns that history was reset.

To notice the rename, I remember the device and inode of the file inside `Open` in writable mode, before the pragmas and schema statements run. I `stat` the path and store the pair in an optional, `FOpened`. A const `Replaced` then stats the path again and reports a replacement when the path is gone, when the pair differs, or when nothing was recorded. Checking the path with stat on each `Add` costs one system call. The alternatives would be watching the directory or asking SQLite for its file name, and neither compares the open file with the one at the path. `Add` then treats "no error and not replaced" as ready, and otherwise calls `Open`. Whether `Open` closes the old connection cleanly before reopening still needs a look, since it will now run on a healthy handle. If `stat` fails at open time, `Replaced` is always true and every `Add` reopens. That is wasteful but errs toward writing to the right place.

For telling the user, I keep a second field, `FUntoldAside`, set wherever `FMovedAside` is set. `Add` moves it into a new `MovedAside` member of `TAddResult` with `std::exchange`, so only the first result after a move carries it. It also goes out when that `Add` then fails. `FMovedAside` itself stays readable as before. `TSectionHistory::Kept` turns a non-empty value into a desktop notification naming where the old file went.

The full-disk case is the other half. SQLite does not always report it as SQLITE_FULL. When a reader touches the shared-memory file, it comes back as an I/O error, and the next statement then cannot be prepared. Every query here ignores the result of `prepare`, so binding proceeds and the error surfaces as a parameter-count mismatch. I check `prepare` everywhere. `Newest`, `Insert` and `Prune` throw the `QSqlError`, probably into the same handler their exec failures reach. `Body` and `PreviousBody` return nullopt. `Versions` calls `Fail` and returns an empty list, so the command-line listing reports a real reason. In `Fail`'s default branch I ask `QStorageInfo` for the database folder's free bytes. If none are left, the message becomes "dysk pełny" instead of the driver text. The bytes-available check runs only on the failure path, so its cost does not matter.

The headers need `dev_t`/`ino_t` and `<utility>`. The source file needs `QStorageInfo`, `sys/stat.h` and `<utility>`.

Tests should pin down two things. First, after a damaged file is moved aside, the first `Add` returns the same `MovedAside` as the store reports, and the next `Add` returns an empty one. Second, with two stores on one path, renaming the first store's files aside and letting a second store create a new database, a later `Add` from the first store lands in the new file. Listing that file should then give the first store's version and the second's, newest first.